Opening a PKCS #8 private key ("BEGIN PRIVATE KEY") sets up the decoder for every key type it knows, because the key's algorithm is never named. Every PKCS #8 key pays that cost, and so does any input tried as PKCS #8 because its label is missing or wrong. I want PKCS #8 parsing to avoid that broad set-up where it can. Keys of any algorithm must still open as they do now, including ones other than RSA and EC such as Ed25519. PKCS #1 and SEC 1 keys must keep working whatever their label says.

Today `parsePrivateKeyDer` keeps three fixed forms as structure and keytype pairs. PKCS #1 is "type-specific" with "RSA", SEC 1 is "type-specific" with "EC", and PKCS #8 is "PrivateKeyInfo" with a null keytype. The PEM label only picks which form goes first. Every form is still tried in turn, with `ERR_clear_error` after each attempt. The null keytype for PKCS #8 is the costly part. `decodePrivateKey` has nothing to narrow the search, so the decoder sets up for every key type. That happens on the common "PRIVATE KEY" path. It also happens whenever a PKCS #1 or SEC 1 blob falls through to the PKCS #8 attempt.

The PrivateKeyInfo already names its algorithm, so I can read that first. `d2i_PKCS8_PRIV_KEY_INFO` followed by `PKCS8_pkey_get0` gives the algorithm object. `OBJ_obj2txt` with numeric output turns it into dotted text, which I pass as the keytype. Provider algorithms probably list their OIDs among their names. I can't rely on that for every type, though, so if the named decode fails I retry once with a null keytype. Keys then open at least as widely as before, and the common case takes the narrow set-up.

If the DER does not parse as PKCS #8 at all, the helper returns an empty string. In that case I skip the decoder entirely, since a real PrivateKeyInfo would have parsed. This also makes the PKCS #8 attempt cheap when the blob is really PKCS #1 or SEC 1. For the conversion, a non-positive return or a result that doesn't fit the 128-byte buffer also counts as empty. I should also check whether any caller hands this function an EncryptedPrivateKeyInfo. That would fail the quick parse and now never reach the decoder. My guess is decryption happens before this point, but it needs a look.

Once the PKCS #8 attempt does more than one call, the three attempts no longer fit as plain data. I'll make them lambdas held in an array of `std::function<EvpPkeyPtr()>`. The label swaps and the try-each loop then stay as they are, including clearing the error queue after every attempt. The PKCS #8 lambda returns a null key for "not this form", which the loop already handles. The file will also need `<openssl/objects.h>`, `<functional>` and `<string>`.

The test fixture should generate an Ed25519 key with `genpkey`, plus a self-signed certificate for it. The key-pair test should then open it under the "PRIVATE KEY" label and check that it matches its certificate. That covers an algorithm beyond RSA and EC, so the OID-as-keytype path or its fallback gets exercised. The existing RSA and EC cases in PKCS #1, PKCS #8 and SEC 1 encodings must keep passing. Together they show that label ordering and the cross-form fallbacks still work.